The case command line can print a short info summary and compare two cases, but it has no way to produce a full, readable report of a whole case. Users who want to archive or review a case outside the GUI have nothing to script. I want a `report` subcommand on the case command that prints the entire case as a numbered text report. It should print to standard output by default, or write to a file given with `--out`. If writing the file fails, any existing file of that name must be left intact, and the user must be told so.

Today the case command registers subcommands such as compare and feature, each with a thin Run function that opens the case through Open into an OpenedCase and returns kExitOk or kExitFailed. CaseOptions holds the file arguments shared by these subcommands. There is no report entry point, even though the reports area already has CaseDescription, and probably a CaseReport module whose CaseReportText renders a document as numbered text. That needs a quick look to confirm the signature takes the document behind c.doc. So the gap is only the command-line wiring, not the report content.

I'll add an `out` field to CaseOptions and a RunReport that follows the same shape as RunCompare. It opens the case and returns kExitFailed if that fails, then builds the text once. With no --out it streams the text to std::cout. With --out it writes through WriteFileAtomically from the framework FileSystem header instead of opening an ofstream directly. A plain truncating write would destroy an older report if the write broke partway. The atomic write means a failure leaves the previous file unchanged, and the error message can honestly say so. On success I'll print a one-line confirmation naming both files. That confirmation goes only on the --out path, so stdout output stays pure report text that can be piped. Both new headers need including.

Registration mirrors compare: a required positional FILE and an optional --out, with the callback setting exit_code. Edge cases: an empty --out value behaves like no --out, and an unopenable case fails before anything is written. Tests should pin three things. Stdout output equals CaseReportText exactly. A written file matches that text, and the confirmation line appears on stdout. If the write fails, for example into a missing directory, the command returns the failure code and leaves a pre-existing target untouched.